Two printf calls in the benchmark code are wrapped in ways that don't match how the project's formatter would lay them out. One is the column header for per-photo results and the other is the "engine summary" line. Anyone running the formatter gets unrelated churn in these spots, and a format check would flag them. Reflow both calls to the formatter's layout. Printed output must stay exactly the same.

In PrintHeader, the header printf splits its arguments as "f.dec" through "faults" plus "f.flts" on the first line, then "cpu", "f.cpu", "c.rat" on the continuation. That first line is longer than the formatter wants. In RunEngine, the summary printf puts peak[1] / 1e6 alone on the last line, even though it fits after peak[0] / 1e6 on the line above. Both look like hand edits that no longer match the column limit. I'll move "f.flts" down to start the continuation line in PrintHeader, and join the two peak terms onto one line in RunEngine.

This is whitespace only. The format strings, the argument order and the argument count stay the same, so the header labels, the summary fields (jobs, job1_ms, jobN_ms, floor_ms, ratio1, ratioN, speedup, peak1_mb, peakN_mb) and their computed values are untouched. I'm not renaming or reordering anything, because any real change would break scripts that parse this output. The only check needed is that the formatter reports these two calls as clean and that compiled behaviour is identical. No new test is needed, though a golden comparison of the header line would confirm it.